Importing a phone book reads any text file at all. A README, a shopping list, or a connection profile file offered as a phone book turns each line after the first two into a "contact". Connection profiles already refuse a file that neither names itself in its first line nor titles its columns in its second. The phone book import should refuse foreign files the same way, with a clear "not a phone book file" problem. An edited version line, or a file whose first line is anything, should still import when the title line is intact.

Today the profile reader has its own check, `hasHeader`. It looks at the first `headerRows` records and accepts the file if one of them is either the "Tessmark Dialer Connection,Version" line or the "Room Name,Connection Type" title line. Separately, parseFile reports "the file is empty" for no records. The phone book's parseFile only has the empty check. It then starts reading contacts at `headerRows` no matter what the first two lines hold, and an existing test even pins that: "anything\n\n" followed by contacts imports.

Copying `hasHeader` into the phone book file would duplicate the logic and the message wording. Instead I want one shared check in the CSV text helpers. It reports the empty file, scans the first two records for either the version line or the title line, and otherwise reports "not a <kind> file: its first two lines are neither the version line nor the title line". Each file then describes its own start: its kind, its version name, and its first two titles. The profile file keeps its exact message text, because its kind is "connection profile". Accepting either line alone is deliberate, so an edited version line or a lost one still imports. Records shorter than two fields are fine, since `field` presumably returns an empty string past the end.

The old phone book test that imports "anything\n\n" must flip to a refusal. A new test should pin three things. First, a file with only the version line or only the title line intact parses with no problems. Second, a README, a list of words, that "anything" file and a profile file are each refused. Third, each refusal yields exactly the one "not a phone book file" problem.